Requests the player sends to the course service do not identify which school site they come from. Each request should carry the configured school web host, including its port, as its referrer. That way the service can tell deployments apart and respond appropriately.

Right now COrinPlayerApp::Run sets the instance path and prompt, then hands the course store to the app context, and then initializes CEF. The HTTP client is never told which site it works for. The configured host lives in the context, and GetContext().WebHostWithPort() returns it. The simplest fix is to push that value into CHttpClient once at startup, through a static setter. The alternative is to thread a referrer through every request call site, which means touching far more code. I'll do it right after the store is set and before CEF initializes, so it is in place before any request goes out. That assumes the context's host value is already loaded by that point, which I still need to confirm.

The setter itself has to be added in the HTTP client. That code needs a look for how the value is stored and applied. If the host is empty, it probably should not send a bogus header. I'm also sorting the includes here while adding net/http_client.h. A test should check that a request made after startup carries the host and port from the configuration as its referrer.